The property-data value reader has two places that read a run of entries ending in a zero byte. One is the 0x01 list case and the other is the 0x0E collection case. Each one repeats the same loop that reads a byte, stops on zero and handles everything else. This duplication makes the parser harder to read, and the two copies can drift apart when one gets fixed and the other does not. I want a single shared piece of logic for this terminator-delimited reading, with parsing behaviour left exactly as it is now.

Today both readValue cases start the same way: each checks depth against 32 and sets the kind to K::List. Then each runs its own infinite loop. The loop calls readByte, returns false if the stream ends, returns true on 0x00, and otherwise processes the byte. For a list, processing means calling readValueOfType on the byte and appending the item. For a collection, the byte must be 0x01 or the reader fails with "unexpected byte in a collection". It then reads pairs of short-string names and values, and a `break` ends the inner loop when it reaches an empty name. The only structural difference between the two is what happens per entry, so the outer loop is the right thing to factor out.

I'll add a small member template, readUntilZero, that takes a callable. It receives the opening byte and returns false to abort. I'm choosing a template over a std::function because it avoids allocation and keeps the call inlined in a hot parsing path. It also lets the lambdas capture v, depth and this by reference. Since fail() is a member, it stays reachable from inside the lambda. Once the loop moves into a lambda, the collection's `break` out of the name/value loop has to become `return true`, meaning "this entry is done, continue to the next byte". If I kept a break there, control would fall off the end of a lambda that must return a bool. Each list entry also now needs an explicit `return true` after push_back. The case blocks lose their braces because no locals are declared directly in them.

Tests should check that behaviour is unchanged. An empty list (0x01 0x00) and a nested list should parse as before. Truncated input should still return false. A collection with several items, each ended by an empty name, should parse. A non-0x01 entry byte inside a collection should still fail with the same message. The depth limits should still trigger.